When the traffic feed answers with an aircraft whose altitude is absurd, such as an enormous value, that record must never reach the engine. This has to hold on the live path and on the time-shifted buffered path alike, while the sound aircraft in the same answer still get through. Right now there is no test that covers this on both paths. One bad record could poison downstream calculations, and losing the good ones alongside it is just as wrong.

The traffic reader takes two kinds of answer. One carries buffered snapshots keyed such as "buffer_4" and "buffer_0". The other is a plain live map of aircraft. Both end up in the intake that gf_takeFeedIntake drains, and liveCount reflects the live snapshot. Filtering of implausible values probably happens in the per-line conversion. Whether the buffered path applies the same plausibility check as the live path still needs a look, because the two paths may convert lines separately. Whatever check exists has to be shared, so one path cannot quietly let a record through that the other drops. Dropping only the bad aircraft matters more than rejecting the whole answer. The sound aircraft next to it must still arrive.

The test I want scripts three replies in order: a buffered reply holding two blocks, each with a sound aircraft 484a3b and an absurd one 4ca123 whose altitude fields are set to 1e300, then a live reply with the same pair, then a 402 to end the loop. receive should then return false. liveCount should be 1, since only the sound aircraft counts. Draining the intake should yield exactly 484a3b three times, two buffered and one live, and every record reaching the callback should have an altitudeFt below 1e5. Pinning the exact sequence catches both a leaked absurd record and a wrongly dropped sound one.